The prop tests cover the ordinary path: entering, idling, leaving, hiding and dropped one-shots. They say nothing about the edge cases. Nothing checks what a prop does when it is told to play an entry event the template does not have. Nothing checks what happens to a prop's sounds when particles are switched off in the preferences. Nothing checks a prop that has entry animations but no idle or exit ones, or a prop whose model is static. I want tests that fix the expected behaviour in each of these cases, so later changes to props cannot quietly break them.

The existing coPropTest cases use a fixture template with idle, entry and exit animations, plus particle generators and sounds attached to events. Nothing exercises the boundaries. The first is an active event index beyond the entry list: the fixture template has exactly one entry event. The second is the particles preference turned off. The third is a definition that lists only entries. The fourth is a model file with no animation at all. Each of these is a place where a prop could index out of range, leave a model running, or drop sounds along with particles. I would rather pin them down in one test than leave them to chance.

For the out-of-range event, I set the active event to 3. I advance once outside the trigger distance and once inside, and expect the current animation to remain the template's first idle animation. The entry is simply skipped, not played or crashed on. Moving out again should still switch to the first exit animation, so the prop is not left stuck. Then I switch coPrefParticles off with coPrefs::SetBool, select event 0, and advance twice inside the trigger. I expect CountGenerators to be zero while CountSounds is two, because turning particles off is meant to silence the visual effects only. I should check whether the fixture restores that preference afterwards. The placed-props test restores coPrefPropFarClipping by hand, so this one probably needs the same care, or else the fixture has to reset prefs.

The entry-only case needs its own definition. I write it with toolWritePropDefinition, using fountain.mhx with a single sway entry and a trigger distance of 10, and load it as a separate coPropTemplate from the same Ironvale locator. To see whether the model is actually running, I cast the first model from GetModels to scAnimatableObject and check IsPlaying. That cast is the reason the test needs the scAnimatableObject header. The model should play after entering and stop once the prop is advanced from outside the trigger, since there is neither an exit nor an idle animation to fall back to. The template must be unloaded after the prop is destroyed, which is why the prop lives in its own scope.

The static case needs a model file with no animation. Writing a box with toolWriteStaticModel and toolMakeBox is cheaper than adding a fixture asset, and that is why the test needs the toolModelWriter header. I give the box definition the sway animation as both its idle and its entry list, to show that the definition does not matter. IsAnimated should be false and GetCurrentAnimation should return nullptr after entering. Again the prop is scoped so that it is destroyed before its template is unloaded.

Separately, the dock tool test initialises and shuts down g3dRenderer itself. If the base tool fixture already does that, the extra calls are redundant, so I will drop them and the g3dRenderer include there. Whether the base fixture really covers the renderer still needs a look before relying on it. The placed-props culling test is a neighbouring addition and does not touch this file.